Several test files each carry their own copy of the code that lowers the file size limit to simulate a full disk, with SIGXFSZ ignored so an oversized write fails with EFBIG. The copies differ in how they save and restore the limit and the signal. I want one shared test helper that all of these tests use, so the full-disk setup behaves the same everywhere and is maintained in a single place.

This image-creation test defines a local RAII class, FileSizeLimit. Its constructor saves RLIMIT_FSIZE, ignores SIGXFSZ through std::signal, and lowers only the soft limit. Its destructor puts both back. Two other test files each define a function, UnderFileSizeLimit, which uses sigaction and clamps the limit to rlim_max. The configuration store test does the whole sequence inline with ASSERT_EQ. An ASSERT that fails after the limit is lowered returns early and leaves the limit in force for the rest of the process. The cause of all this is plain duplication. Each copy handles edge cases a little differently, and only some of them clamp to the hard limit.

I will put both forms, the scoped class and the callback wrapper, into a new platform/file_size_limit_for_testing.h in a testing namespace. Each test file that defines its own copy then pulls in the form it already uses with a using-declaration. That keeps its call sites unchanged. It also means the sys/resource.h and csignal includes can go here and in the other files. Probably the shared class should also clamp to rlim_max, since the function copies do. The store test should wrap its limit in a scope so the limit is restored before the expectations run. The existing tests stay as they are. They should still see the kFileTooLarge error and the untouched Locals.xml, which shows that the limit still takes effect.